When the shell's file watch reloads the image on show, nothing in the viewer says so. The inspector line should be able to end with a short word from the shell, such as "reloaded 14:02:33 (#3)". It should appear after whatever the image part says, in every mode, and only while the inspector is on. Then a user who is watching a file can see that the reload happened and when.

Right now the Glimmer builds its inspector line only from its own state: the image description, "reference kept" when a matching reference is held, and "difference x1" after stepping to a difference. It sends that line through emitInspector whenever something changes, and sends null once the inspector is turned off. The shell has no way to add its own text. I will give Glimmer a stored note with a setter that calls emitInspector straight away. That way the line updates the moment the watch reports. emitInspector is probably the function that already checks whether the inspector is on, so setting a note while it is off should send nothing. I still need to check that the code composing the image part appends " | " and the note only when the note is non-empty. The note has to be appended after every variant of the image part, not just the plain one. The watch probably reports from another thread, so the shell should hand the note over through the window's posted-task queue.

The test needs to pin down several cases. Setting a note while the inspector is off sends nothing. Turning the inspector on shows the note. The note sits after "reference kept" and after "difference x1". Clearing the note drops the trailing separator.